The driver finder can only build its index by walking a folder itself, reading and parsing every download on the way. A kept archive index that stores the downloads it has read now needs to rebuild the finder's index from those stored sessions, without rereading any files. The result has to match a fresh scan exactly. That means the same deduplication of vehicle-unit stays, the same registration nations filled in by VIN, and the same file counts. Otherwise results would differ depending on how the index was built.

Today the session extraction lives in anonymous-namespace helpers in the implementation file. The card helper returns one application's sessions, and the vehicle helper produces a pending vehicle. That helper drops duplicate stays while it extracts them, checking them against a set of stay keys (card number, VIN, insertion time, withdrawal time) that is local to the scan. Each vehicle's sessions wait until the whole scan is done, so a download without a registration nation can take one over from another download of the same VIN. All of this is wired inside scanDirectory. A caller that already holds the sessions has no way to feed them in, and cannot reproduce the counting, the deduplication or the deferred nation lookup.

I plan to split a scan into two public steps: addDownload for each download in scan order, then finishScan once. A public DownloadSessions value carries what one download contributes. That is whether it is a vehicle unit, whether it was recognised, the VIN and registration nation, and the sessions. cardDownloadSessions and vehicleDownloadSessions build that value, so the archive can compute and store it. Forward declarations of DriverCardFile and VuDownload keep the header light.

The deduplication has to move out of extraction into addDownload. That way a stored, undeduplicated session list behaves the same as a live one. The stay-key set and the pending vehicles therefore become members, seenStays_ and pendingVehicles_, and clear() must reset both. I have to keep two behaviours: a stay with an empty withdrawal time is kept every time, and the second-generation card application is still read first, so its VIN-bearing record wins. Tests should check that feeding the same downloads through addDownload and finishScan gives the same index as scanDirectory, including duplicate midnight-spanning stays, open stays, the nation taken over by VIN, and the unrecognised count.